File > Print... now prints the page, and a page can carry a coloured background such as Gauss curvature. That background is computed by the workers at print resolution, which can be heavy. The window benchmarks cover loci, curvature lines and backgrounds on screen, but nothing measures a print. I want a benchmark that prints the Gauss-curvature background into a PDF at a modest and at a high resolution per line on two workers. It should report how long the print takes until the file is written, and the longest gap in event handling meanwhile, so a frozen interface during printing shows up.

The benchmark file already has helpers that the other window benchmarks use. ReadyWindow(n) builds a window with n workers, and RunUntilIdle(*w) spins the event loop and returns the largest gap it saw. The print path is new: OnPrint opens a page dialog (Form2) and then a printer setup. These are modal, so a benchmark cannot sit through them. The window now takes its dialogs through SetDialogs, which holds a TDialogs that is the system's unless replaced. The test helpers already bring a ScriptedDialogs for this, so I reuse it rather than write a second fake in the benchmark.

Each iteration sets the scripted answers. The configure step ticks ColorBackCheck and sets ResolutionEdit to the benchmark argument. The printer setup step picks PDF output, an A4 page and a file in the temp folder. Then I call OnPrint and run until idle. I set the answers inside the loop, so every run starts from the same choices whatever the last print left behind. The ScriptedDialogs reference stays valid because the window owns the object for its whole life. Before the loop I select the Gauss-curvature background and let it finish. That way the measured time is the print alone, not the screen background computing first.

The print's time has to run until the PDF is written. FinishPagePrint only draws the pages after the background workers finish, so wall time from OnPrint to idle is the right measure. So I use manual timing and keep the largest gap across iterations as max_gap_ms, as the other benchmarks do. I use two fixed iterations, because a 5000-per-line print is slow and MinTime would repeat it too often. Arguments 1200 and 5000 show how the cost grows. I remove the PDF at the end. I also extend the header comment so BM_WindowPrintGauss/R is described next to its siblings. I still need to check that RunUntilIdle does not return before the page-drawing step has run.